Exported iCalendar to-dos get UIDs built from the task's row id and a hash of the database path. Moving or renaming the file gives every task a new UID, so calendar apps that subscribe to the export see duplicates. Each task should instead carry its own random UID from creation for its whole life, and lose it when the task is deleted. Deleting several tasks, or marking several done, should also succeed or fail as a whole, so a half-finished batch never leaves the file in a mixed state.

Today InsertTask and AppendTaskRows write the t_task row and the optional note. UpdateTask rewrites the row and note inside its own transaction, and DeleteTask removes one row and its note. Nothing stores an identity beyond the integer id, so the iCal exporter makes one up at export time: "task-" plus the id plus a hash of the database path. That string depends on where the file sits, which is the root of the duplicate to-dos. The fix is to persist a UID per task in a t_uid table, written when the task is added and deleted along with it. The exporter can then read the stored UIDs instead of hashing the path.

AppendTaskRows gets a uid parameter that defaults to empty, and empty means a fresh random one. That keeps existing callers unchanged and lets a future importer carry over a UID it already knows. For the same reason I pull the body of UpdateTask out into RewriteTaskRows, which runs inside the caller's transaction and can optionally set intDone. UpdateTask becomes a thin wrapper around it. TaskEditOf goes the other way, turning a loaded record back into a TTaskEdit. It copies the columns and takes the note only while intMemo is 1, so that rewriting a record unchanged does not invent an empty note. DeleteTask becomes DeleteTasks with one id. That loop runs in one InTransaction and drops the row, the note and the UID for each id. WriteDoneMarks wraps repeated WriteDoneMark calls in one transaction. Nesting EditTaskRow inside InTransaction needs a look to confirm that the inner transaction handling composes.

Edge cases: a task without a t_uid row would make the exporter's uids.at throw. Existing files probably need a migration that fills in a UID for old tasks, and that still needs checking. The export_csv header also changes alongside this, but it is not part of the UID work.

The tests should pin down that the file stays whole: every task has a UID, no UID lacks a task, and no UID appears twice. A newly added task should get a 36-character UUID. Deleting a task should leave t_uid empty when that was the only UID.